The record bench reports silence between signal frames as "foreign" frames. That makes a take look damaged when the signal's own feed simply ran dry and the take kept the pause faithfully. The bench should report frames truly lost (missing, repeated or changed) apart from that pause silence. When the run of frames breaks, it should also say where in the take the first break falls.

Today `print_run` prints missing, repeated, foreign and discontinuities. The take check counts any frame without a frame number as foreign, so zeros that fill a gap in the signal's own stream inflate the foreign count. They also count as breaks, even though no number is missing around them. The fix belongs in the take check. It should count all-zero frames between signal frames as `silent` rather than foreign, and record `first_break` as the number of frames after the first signal frame. The bench then prints a `_frames_lost` figure from `lost()`, which stays missing plus repeated plus foreign, and a separate `_silent_frames` figure. The per-category figures stay as they are. The header comment should say what counts as lost and that pauses are reported apart, tied to `feed_underruns`.

When there are breaks, I print a note giving the first break's time in seconds. I convert at 48000 frames per second, the rate the test asserts against, and only print it when `discontinuities` is non-zero. A frame that is zero on one channel only still counts as foreign. The engine test has to stop expecting zero silence and zero discontinuities when the feed underran. Its frame-count check becomes expected plus silent equals frames in take.